When a termination signal such as SIGTERM, SIGHUP or SIGINT reaches the program, it only asks the event loop to quit. If the program is stuck where the loop cannot run, for example a save of DATABASE.UFC waiting for a lock that another process holds, that quit never comes. Every further termination signal is swallowed the same way, and only SIGKILL ends the program. A second termination signal should end the program just as that signal's default action would, while the first one still asks for a clean quit. Without this, a service manager or a user at a terminal cannot stop a hung program in the normal way.

The existing test, EndTheRunAsAQuitDoesWhereverTheyCome, pins down that termination signals become a quit of the event loop, whether they arrive in the main loop or in a message box. That holds only while the loop gets to run. The handler itself probably just records the request or wakes the loop, because almost nothing is allowed inside a signal handler. When the main thread is blocked inside a call, the request sits there. Saving the UNIFAC database takes a file lock next to DATABASE.UFC, and a save that waits for that lock never returns to the loop while another process holds it. The lock wait probably resumes after the signal interrupts it, so a repeated SIGTERM changes nothing.

The fix belongs in the termination signal handling. Once the first signal has been taken as a quit request, a later termination signal should get the default action. I will probably do this by restoring SIG_DFL for the handled signals when the first one arrives, or by re-raising under the default disposition. The process then dies by the second signal itself, so its parent sees "killed by SIGINT" and not a normal exit. I do not want the handler to call _exit on the first signal. That would throw away the graceful quit that the existing test relies on. Putting a timeout or an abort check into every blocking wait would fix only the waits I know about. Changing the second signal works wherever the program happens to be stuck.

One edge case is that the second signal can differ from the first: SIGHUP followed by SIGINT must end the program by SIGINT. Every handled signal therefore has to fall back to its default, not just the one that arrived. Another is that the first signal must not break the lock wait and leave a half-done save. The lock code probably needs a look to confirm that it retries on EINTR. The test checks this by requiring the lock request to be waiting again after the first signal.

For the test, the child forks, builds a Program, and saves an empty component list from a zero-delay timer inside the event loop. That is how a window would do it. Meanwhile the parent holds a FileLock on the lock file in a scratch folder. To know the child is really blocked, I read /proc/locks and look for a line that has "->" after its number and names the file. The file is named as major:minor:inode, with major and minor in hex padded to two digits and the inode in decimal, which I take from stat.

To know the first signal has been handled and not merely sent, I wait until its bit in ShdPnd in /proc/<pid>/status clears, and then wait for the lock request to be waiting again. Only then do I send the second signal. I expect the child to end with killedBy of that second signal, for SIGTERM twice and for SIGHUP then SIGINT.

All waits poll every 5 ms and give up after 10 seconds, so a broken build fails the test instead of hanging it. A small Child holder reaps the process and kills it with SIGKILL if it is still running when the test ends, so a failed assertion cannot leave a stray process holding the terminal. The failure messages report how the child ended, which separates "the save never waited" from "the first signal ended the wait".